The check in the European daylight-saving test, of the local hour and daylight flag just before and at each switch, is written out as twelve near-identical lines. That makes it tedious to read and easy to get subtly wrong. When one of these checks fails, the output also does not say which instant was being checked. I want the same four instants and expectations kept, in a compact form where each failure names the instant it concerns.

Right now the test builds four named timestamps with utc: 00:59 and 01:00 UTC on 2009-03-29, and the same two times on 2009-10-25. It calls local_time on each twice, once for tm_hour and once for tm_isdst. The expected values are hour 1 with no daylight, then 3 with daylight at the spring switch; then hour 2 with daylight, then 2 without at the autumn switch. Nothing about the expectations is wrong. The trouble is the repetition and the terse failures: a failing EXPECT_EQ reports the compared expressions and the two numbers, but not the timestamp that produced them.

I'll put the four cases in a small array of tuples holding the UTC value, the expected hour and the expected flag. A loop with a structured binding checks each case and streams the timestamp into the message. A parameterised test would be heavier than this needs, and the surrounding checks on the rule's start and end days stay as they are. The loop must pass the address of the bound element to local_time, since local_time takes a pointer. Binding by const reference keeps that address valid. The file probably needs <tuple> included if nothing already pulls it in, which still needs a look. The test should keep pinning exactly the same hours and flags, including the repeated 02:00 on either side of the autumn switch.